When the sound server goes away or stops answering during playback, the mpv-backed device misbehaves. If the server is stopped mid-track, mpv's clock freezes and the reported position stands still, so the track never ends. If mpv falls back to its null output because the server vanished, playback never returns to the real server once it comes back. A new audio stream after an output change also starts at full volume instead of the volume the user set. Playback should keep time through an outage, resume sound on the server when it is back, and keep the set volume.

Today onTimePos anchors the device's position on every time-pos mpv reports while playing and no seek is pending. That is fine while the output consumes audio. A stopped server takes what it is given and plays none of it, so mpv's time-pos stops moving. Our position then stops too, and the track never finishes. I want to track when time-pos last changed, in m_lastTimePos and m_timePosClock, and mark m_clockMoved. A watchdog timer can then notice a stall and switch to a free-running clock, m_freeClock. While that is set, onTimePos must not re-anchor to mpv's stale value. When mpv's time moves again, the device seeks to position() so playback goes on from where the free clock has got to, as if the track had kept playing through a silence. That seek is skipped after the track ended. Re-anchoring on the stale value instead would jump backwards and lose the elapsed time.

The second case is mpv dropping to the "null" output by itself after every output in the list failed. onCurrentAo already sets the name and reapplies the volume. I'll detect "null" when we did not set it ourselves (m_aoSetNull), a server check exists, and the configured list doesn't begin with null. In that case it sets m_waitingForServer and starts watching, so the watchdog can reload the output once the server answers. The user's explicit null choice must not trigger this.

The server also treats a reopened output or a new channel layout as a fresh stream at full volume, so MPV_EVENT_AUDIO_RECONFIG should call applyVolume. Tests should cover these cases. A stalled time-pos while playing must let the position advance and then seek once mpv moves. A spontaneous null output must start waiting, and a configured null must not. The volume must be reapplied after reconfig.